In the purchase orders window, printing a distribution sheet or a purchase order on a machine without a printer skips straight to a "save as PDF" prompt with no explanation. The group demand window behaves differently: it first tells the user there is no printer and asks whether to save a PDF instead. Both windows should behave the same way, explaining the missing printer before offering a PDF. The buying papers and the group demand sheet should also share one table layout, including page margins and row heights, so that every tabular paper looks and paginates consistently.

Today `FormPurchaseOrders::printPaper` opens the print preview when `CurrentPrinter::info()` finds a printer. Otherwise it calls `savePdf` directly, and the user gets a file dialog with no reason given. `FormGroupDemand::CommandPrint_Click` has its own inline version of the same routing, and that version calls `Dialogs::Confirm` with a no-printer message before calling `PdfSave::SaveAs`. The two windows have drifted because each writes the printer/PDF decision itself. The buying papers are drawn by `BuyingSheet` and the demand sheet by `GroupDemandSheet`, and each carries its own constants for left edge, table width, row height and page size.

I want the printer-or-PDF decision in one shared place that both windows call. It takes the title, direction, a device painter, a PDF writer, the path asker and the "file not saved" text. The no-printer question is then asked the same way everywhere. The drawing itself moves to a general table paper: the buying papers' `Input` becomes that type, and the demand sheet produces one as well. I could copy the confirm into `printPaper` instead, but that leaves two copies of the routing and two layout engines, and they would drift again. `savePdf` stays as it is for the explicit PDF button, because that path should not ask about printers.

In this test file, the distribution check currently relies on the window going straight to `askPdfPath`. With the new flow a confirm comes first, so the test has to queue `Dialogs::vbYes` before `CommandDistribution_Click`. It should then assert that the last text shown is the shared no-printer message. That pins down both that the user is told and that the message is the common one, not a window-specific string. I still need to check that the message constant moves where both windows can reach it.

The long-paper check recomputes the layout by hand: a top of `22 + 6.0 * paper.lines.size()`, fixed `RowHeight` rows, and widths subtracted from the right edge. That duplicates the old sheet's arithmetic and would break as soon as rows may grow to fit wrapped text. Instead I take the geometry straight from the shared paper: column lefts and widths, the table top and header height, and per-row tops and heights. The test should still catch text escaping its cell. The allowed cells are then the area above the table, each header and body cell widened by 0.8 above and below for the font box, and the strip below the last row down to 297. All of these are bounded horizontally by the table's extent, so footer text must also sit within the margins.

One edge case: the test reads only page 0. So it has to assert that `rowTops` covers every row, which means these short papers fit on one page; otherwise cells on later pages would go unchecked. Right-to-left order matters too. The first column sits rightmost, so the table's right edge is `lefts.front() + widths.front()` and its left edge is `lefts.back()`.

Beyond this file, `FormPurchaseOrders` changes its signatures to the shared input type, and the demand tests switch to the shared geometry and `PageStarts`. The demand footer threshold and date format probably shift with the shared layout, and those expectations need updating there as well.